Today the thread policy for computing reflections lives privately in the run code. That policy is VELMORA_THREADS when it holds a whole number in range, else the hardware count. Because it is private, other programs and tests that compute reflections cannot share it and may drift. Separately, the CIF companion sets up the standard streams and a console on its own before running the program. The thread policy should be one shared definition. Running the program on the standard streams, with scripted answers and tables or with stdin, should also be done in one place.

The run code holds reflection_threads in an anonymous namespace, along with kMaxThreads of 256 and the getenv/from_chars parsing. Nothing outside can reach it, so any test or companion that wants the same count must copy it. I am moving the function next to for_each_reflection in the reflection threads code, where it belongs, and renaming the cap to kMostThreads. The behaviour stays the same. The variable must hold a whole number from 1 to the cap, with no trailing characters. Otherwise the count is hardware_concurrency capped at the cap, or 1 when that reports 0. The run code then includes that header and drops its charconv, cstdlib, cstring, algorithm and thread includes.

The CIF runner flushes stdout and stderr and calls prepare_standard_streams. It then builds a Console from a string of answers, attaches the tables and calls run_velmora. I am lifting that into run_velmora_on_standard_streams in the run code. It takes optional answers and optional tables. With no answers it builds the Console on stdin. The flushes must stay before stream preparation so earlier output is not lost or reordered. run_velmora_on becomes a one-line forward, and the plain executable can probably use the same entry. That call site still needs a look.

Tests should pin down the parser edges: "0", "257", "4x" and an empty value all fall back to hardware, while "1" and "256" are taken. A scripted run through the CIF path should still match the program's output and exit status.